The registry cleaner leaves findings in place and does not say why. Empty subkeys, subkeys that point at a removed program, and leftover software keys always come back as failed, because only values are ever removed. On 64-bit Windows, system32 paths written by 32-bit programs are flagged as missing even though the file sits in SysWOW64. Command lines with blanks in the path are split in the wrong place. The cleaner should remove whole subkeys and keep them in the .reg safety copy so they can be brought back. It should stop those false findings and give a reason for each entry it leaves.

Today the clean builds a `RegBackup` from values only and skips any rule where `findsSubKeys(err_type)` is true. In the deletion loop those findings get `deleted = false`, so errors 4, 7 and 8 always end with status 2. The comment at the top says this is deliberate: a value sharing the subkey's name must not be deleted in its place. That part stays true. What changes is that such a finding is now removed as a whole key and not just skipped. Outcomes are gathered into a vector and emitted only after the single `commit()`. Every refusal looks the same to the user, because nothing records why an item failed.

I'll split the clean into a planning pass and a deletion pass. A new `planRule` walks each rule's `lstErrors` and fills the backup. Each `PlannedDeletion` carries a refusal text when the entry cannot be saved. The name may hold a line break, which `RegBackup::canHoldName` rejects. The key may not be readable. The subkey tree may not be copied whole, in which case `addKeyTree` reports why. The value may not be there. For values I replace `FindValue` with an exact-name scan, because `FindValue` ignores case and the deletion does not. If the backup file cannot be written, that reason overrides every step, so nothing is deleted, as before.

During deletion, a subkey goes through `platform::registry().deleteKey`. Afterwards I re-read it with `readKey`, and a key that is still readable counts as a failure, with "the key is still there" as the reason. Values go through `CRegisterOP::DeleteValue`, which needs a reason out-parameter. The platform `deleteValue` probably needs one too, and that still needs checking. Reasons are stored per item under `m_backupMutex` and read back through `cleanFailureReason`. They are cleared at the start of a scan and of a clean, since the records they point to do not outlive a scan.

I'll emit outcomes as each rule's step runs, not after the commit, so the UI follows the step statuses. The catch is the commit: items sent as deleted must be sent again as failed if it does not go through. I keep them in `staged` and re-emit them with the commit reason. `findFirst` returns the same record for a name found under two rules, so `staged` can hold one item twice. A `QSet` makes sure each is re-sent only once.

For the false findings I add a SysWOW64 twin. On native 64-bit systems I take `systemDirectory()` and replace its last component with SysWOW64, both with a trailing backslash. A path that is Missing under system32 (compared case-insensitively) counts as Present when its twin is Present. Unknown stays Unsettled. For command lines, `commandPath` hands `commandLineToPath` a predicate: expand, check `qualifiesAsPath`, and accept only a path that exists. That way the disk decides where the arguments begin. The extension heuristic there is only the fallback. I route all four scan helpers through it. Those probes add to `m_nExistNanos`, which is fine.

Tests should pin down several things. Subkey findings now end with status 1, and Check4 keeps only `A_HasValue`. Importing the backup brings the deleted trees back exactly, which I can compare through a hivexregedit export. `restore` refuses files written for another target, which needs `setTargetLine`/`currentTargetLine`. Names with line breaks stay in the hive with a reason. A failed commit turns every staged item to status 2.